Loading a large data file costs more time and memory than it needs to. The memory stream always holds its own copy of the bytes, so handing it text that already sits elsewhere (a deciphered buffer, a mapped region) means copying it first. Reading a string or a list of strings builds an intermediate string for every item and then copies or assigns it, which can leave record texts holding more room than their content. I want the stream to be able to read bytes the caller keeps, with no copy and no change to what readers see. Loaded strings should also keep no more capacity than they hold.

Today TMemoryStream keeps everything in one owned std::string, data_. ReadBuffer copies out of data_.data() + pos_, ReadBytes returns data_.substr(pos_, count), and Size, Remaining and SetPosition all measure data_. StreamReadString assigns the result of ReadBytes into the caller's string. StreamReadStrings pushes back a temporary made by StreamReadString. The only constructor that takes bytes is the one that takes a std::string by value. So a loader that already has the plain bytes in some buffer must copy the whole buffer before it can read a single record. The loader is probably moving to batches of deciphered bytes that it hands back to the system soon after use, and that copy is what I want to avoid.

I'll add a borrowing mode. Borrowing(string_view) stores the view and sets borrowed_. Reads go through a Base() pointer that picks either the view or data_, and Size is taken from whichever is active. The other way to get zero-copy would be to change every reader to take a string_view. I keep the stream instead, because the record classes' LoadFromStream readers all take a TMemoryStream&. Anything that writes or asks for the owned string has to stop borrowing first. Write, Reserve, Bytes (both overloads) and TakeBytes call Own(), which copies the view into data_ and drops the view. Bytes() const must be able to do this too, so data_, view_ and borrowed_ become mutable. Clear resets all three along with pos_. A Write at position 0 on a borrowed stream then overwrites the copy and never touches the caller's bytes. The position is unaffected by Own, so the write continues where reading left off.

Reading gets ReadView(count). It checks against Remaining and throws EReadError on overrun, as ReadBytes does, and returns a view into Base(). That view is only good until the stream changes, because Own or a Write may reallocate. ReadBytes then just builds a string from ReadView. In StreamReadString I construct a fresh std::string from the view and move it in, rather than assigning into the existing one. Assigning into a short string can round its room up, while a new string sized from the view takes only what it holds. I'll leave a comment saying why. StreamReadStrings emplaces straight from the view and skips the temporary.

Edge cases to watch: a zero-length read must not memcpy, so that guard stays. SetPosition has to clamp against Size(), not data_.size(), or a borrowed stream clamps to zero. TakeBytes has to Own before it moves data_ out, or it hands back an empty string.

The test builds bytes with an integer and a string, then reads them back through a borrowing stream. It checks Size, checks that reading past the end throws, and checks that ReadView returns a pointer into the caller's buffer, which proves nothing was copied. It then writes at position 0 and checks three things: the source bytes are unchanged, Bytes() shows the overwrite on a copy, and the position has moved to 2.